When the data files sit in a directory where this user may rewrite files but may not create new ones, an update cannot leave its note of pending changes there and does not go through. The files should still be updated, and the caller should be told which directories have no note.

Today leaveNotes creates a note in each data directory before the commit. If base_.create fails, the result counts as a failure like any other, so the whole update is probably refused. But the note only helps a run started from another working directory find this run's journal after a crash. The files themselves are writable, so refusing the update costs the user more than losing that help. I will treat EACCES, EPERM and EROFS from create as "no room for a note": record the directory in noted_ and in a new unnoted_ set, expose that set to the caller, and keep going. Other errors still fail as before. The destructor must not remove a note from an unnoted directory. I also want it to remove our notes before the journal, so that a note whose journal is missing always means a moved or lost journal. UpdateRun should log each unnoted directory once.

The test makes the first Create call fail with EACCES. It checks that commit returns Committed, that the data matches expectedAfter, and that exactly one directory is reported as unnoted.